When an opaque image or other per-pixel paint is blended into a 32-bit target, every pixel still goes through the general path. Its colours are first written to a scratch row, then mixed into the target one by one, even where each opaque colour simply replaces the pixel under it. For large opaque images this is wasted work. Opaque stretches of a paint should land in the target directly in the formats where that is possible. The output must be exactly the same byte for byte as today in every format, under both compositing modes, and for any row alignment.

Today `BlendRects` handles each row of each rectangle the same way. If the paint isn't uniform, it asks `paint.Colors` for the whole run into the `colours` buffer, then hands the span to `family.Row`, which reads those colours back and mixes them into the target. Nothing distinguishes a stretch of fully opaque colours from any other, so an opaque bitmap costs one write into scratch and one read-and-mix per pixel.

Under full coverage an opaque colour gives the same result under source-over and source-copy: it replaces the pixel. In the 4-byte word formats that replacement is just the colour's own word. For 32bppARGB that is plain, and for PARGB an opaque colour premultiplies to itself. For 32bppRGB it probably holds too, if that format's encoding keeps the alpha byte as 0xFF. So if the paint can say which columns of a row are opaque, those columns can be filled by having the paint write straight into the row, and only the edges on either side are mixed. I'll let the paint report that run. Detecting opacity inside `family.Row` would be the other option, but it would still need the scratch pass, which is the thing to avoid. For an image sampler, knowing a run is opaque means checking the source rows its taps touch. That only pays off when the drawing isn't smaller than its source, and that decision belongs in the sampler, not in the blend.

The edge cases need care. The fast path must apply only to families whose pixels are 4-byte words. I'll gate it at compile time so 24bpp and 565 targets never take it. The row address at `r.left` may not be 4-aligned, since a caller's buffer can start anywhere, so an unaligned row falls back to mixing. A uniform paint already has its own path and is left out. The run a paint reports must be clamped to the requested count so a careless paint can't write outside it. An empty run falls back to mixing the whole span.

The guarantee worth testing is equivalence: naming runs must never change a byte. I'll write a paint whose colours are translucent or transparent around an opaque middle from column 3 up to 11. It can be told to name that run or not, and the test compares the target bytes from both. The set of pixels should include rectangles that contain the run, sit wholly inside it, and cut it on either side, so the clamping and the mixing before and after all run.

The test should go over all five blendable formats, both compositing modes, and a buffer shifted by zero or one byte. The shifted buffer forces the unaligned fallback. Its stride should leave padding, and the bytes should start from a pattern, so any stray write outside the set or past a row shows up as a difference. Pixels inside the formats that keep alpha should start as a known opaque colour, encoded through the codec. The 24bpp and 565 cases confirm those formats behave the same whether runs are named or not.

The sampler side needs its own test. Wherever it names a run, the colours it then returns must all have alpha 255, across wrap modes, borders, interpolation modes and a source with one translucent pixel. The blend test can only show that runs are harmless, not that the sampler names them correctly.